Our display tests start openbox once for the whole run and assume it keeps running. If it dies partway through, every later test maps windows with no window manager. They then fail in confusing ways, such as "never maximised", with no sign of the real cause. When the window manager has ended, we should say so: how it ended, how long after it started, and what its log says. A test that starts after that should start it again rather than run against a bare display. That keeps one crash from cascading, and it makes such failures diagnosable.

Right now the display environment spawns openbox once in its setup. It builds the log path locally there, waits until `xdotool get_desktop` answers, and keeps only `state.manager`. The `Running` helper checks `waitpid(pid, nullptr, WNOHANG) == 0` and throws the status away. So if openbox exits, nothing records how it ended, and `DisplayClientTest::SetUp` goes ahead as if all were well. The log path is also lost after setup, so it cannot be quoted later.

The shared support code is gaining `ChildEnded(pid_t&)`. It reaps the child without waiting, returns a description ("exited with status N", "killed by signal N"), and sets the pid to -1. I use that here. `Running` becomes a thin wrapper over it and now takes `pid_t&`, so a reaped child's number is cleared and `Stop` never signals a pid that may already belong to another process. `DisplayState` grows fields for the manager's log path, its start time, and a remembered description of how it ended. The remembered description matters. Once `ChildEnded` has reaped the child and reset `state.manager` to -1, a second call would only say "not started". `WindowManagerEnded` therefore stores the full message, with the elapsed seconds and the log contents, and returns the stored text whenever `state.manager` is no longer positive. It is exported so a test's failure message can name the window manager's state. The maximised-windows test already wants that.

Restarting also needs the spawn-and-wait code in one place. I move it into a static `StartManager`, which records the start time and clears the old end message. Setup calls it, and so does `SetUp` when `WindowManagerEnded` returns something. I considered failing the test instead of restarting. But one crash would then still fail every later test, which is the cascade I want to avoid. Restarting, with a note on stderr about what ended, keeps the cause visible without hiding it behind failures. If the restart itself does not answer within the poll, `StartManager` sets `state.error`, and the `ASSERT_TRUE` that follows reports it.

Edge cases: before the manager is ever spawned, `state.manager` is -1 and `manager_end` is empty, so `WindowManagerEnded` reports nothing. I also have to watch the order in `SetUp`: the existing error check runs first, so a display that never came up is not mistaken for an ended manager.

A test should kill openbox between two display tests and check that the second still gets a managed display. It should also check that `WindowManagerEnded` returns a message naming the signal and quoting the log before the restart, and an empty string after it.